Account records are stored as single TAB-separated lines. A TAB or line break typed into a field, such as the password or reply mark, splits the record and corrupts the account file. Renaming an account to another account's name, differing only in letter case, is also allowed. Both should be prevented, and the record tests should cover them.

Today AccountRecord::ToLine passes every text field to JoinTabLine exactly as typed. A password containing a TAB, or a reply mark starting with CR/LF, therefore produces extra fields or a broken line. I'll turn TAB, CR and LF into a space inside each text field rather than refusing the save. The stored flag fields come from StoredBoolText and need no cleaning. The test should set password to "p\tw" and reply_mark to "\r\n>", then expect "p w" and "  >" while the line keeps twelve fields.

AccountNameTaken only checks names in add mode, so a rename can land on another record's name. Two records would then share one folder, and deleting either would delete the other's mail. If I reuse the check for renames, the record would clash with itself whenever only the letter case changes. So AccountNameTaken gets an optional position to skip. The tests should show that "HOME" at position 1 is not taken, and that "work" at position 1 still is.